Dialogs need to support MFC's `UpdateDialogControls(pTarget, bDisableIfNoHndler)`, and nothing pins down how it behaves today. Ported code uses it to grey out buttons nobody handles, so it has to follow real MFC. A button whose update handler disables it must end up disabled. A button with no handler at all must be disabled when asked. A button with only a command handler must stay enabled. Non-button controls such as edits must be left alone. Tooltip controls have a similar gap: `AddTool`, `DelTool` and `GetToolCount` need to agree, for tools added for a whole window and for tools added for a rectangle with an id.

Dialog coverage currently goes up to creation failing for a missing template, and nothing checks `UpdateDialogControls`. The MFC contract is specific. For each child, it asks the target to route a `CCmdUI` update for that control's id. If a handler exists, the handler decides. If not, it checks whether there is a command handler for the id. If neither exists and `bDisableIfNoHndler` is TRUE, it disables the control, but only when the control is a button; edits and other controls are skipped. Those branches are easy to get subtly wrong: disabling everything, ignoring command handlers, or touching edit boxes. So I want the implementation to follow that order exactly, and I still need to look at how our command routing answers "is there a handler" without running it.

To exercise every branch against one dialog, I'll define a small `CCmdTarget` subclass in an anonymous namespace. It has an `ON_UPDATE_COMMAND_UI` for `IDC_PUSH` that calls `Enable(FALSE)`, plus an empty `ON_COMMAND` for `IDCANCEL`. Against the existing exchange dialog, the test expects `IDC_PUSH` disabled via its handler, `IDOK` disabled for having no handler, `IDCANCEL` enabled because a command handler exists, and `IDC_NAME` untouched. Using a separate target rather than the dialog itself keeps the dialog's own message map from influencing the result. The test destroys the modeless dialog at the end.

For tooltips, the test adds one tool for a child button (window form) and one rectangle tool with id 7 on the host. The count should be 2, and deleting the button's tool should leave 1. That pins down that the two tool kinds are keyed differently and that `DelTool` removes only the matching one. Separately, I'm tidying the dangling empty `protected:` label at the end of `CDC`, which has no effect on behaviour.